The stitching tests keep a standalone case that joins frames of different pixel formats, even though the worked example already stitches two frames and checks every row. The suite carries overlapping cases like this in several places. Mixed-format joining should stay covered, but inside the worked example, so there is one fewer near-duplicate test to maintain and read.

The separate test builds a noise page and cuts two windows from it. It converts the second window to Format_RGBA8888, stitches with a delta of 20 and no bands, and checks only that the height is 80 and that the rows match the page. The worked example test already stitches f0 and f1 with a delta of 30 and a 10-row toolbar. It asserts a 200×130 result and compares specific row ranges against f1. So if I pass f1 converted to RGBA8888 into that stitch call, the format-mixing path runs, and the check is stronger than the old one. I keep the scrollDelta call on the unconverted frames so that the delta detection stays as it is. A short comment will explain why one frame is converted.

One thing needs a look: the assertions still compare joined rows against the original f1, not the converted copy. That works only if sameRows compares pixel colours rather than raw bytes, and only if the conversion loses nothing. The worked example's frames are probably opaque, so RGB32 to RGBA8888 should keep colours exactly, but I'll confirm that. I also keep the size assertion, so that a format mismatch which changes the geometry fails loudly. After that the old test can go.